The test sources still point at the old layout. They include headers from places that are being reorganized: the variables header under a data directory, and the title fixture under a runtime subdirectory of the tests tree. They also reach the engine's clock through a `host` member on Engine, which is being renamed. This file needs to follow the new structure so the check-code and pause tests keep building and keep testing the same behavior. None of their assertions should change.

This file tests check codes and the pause behavior. It includes "data/variables.h" and "tests/runtime/title_fixture.h". In four places it reads time through `e.host.clock->now_ms()`: in the `reactivate_after_30ms` message hook, which sets `main_window_active` once the clock reaches 30 ms, and in the assertions that the held task resumes at 40 ms, that script timers did not count the held time, and that background execution leaves the clock at 0. The project is moving headers into clearer homes. Sibling test files already use "values/variables.h" and "tests/support/title_test.h", and they read the clock through `engine().platform.clock`. This file has to match them or it will not compile.

The work here is a mechanical rename. I change the two include paths and replace `host` with `platform` at each clock access. I considered leaving an alias for `host` on the engine or a forwarding header at the old fixture path. That would only hide half-finished moves, so I update the users instead. "runtime/fetch.h" keeps its path. The fixture's name and base are probably unchanged for this file, because it still uses `e()` and `TEST_F`. I should check that title_test.h provides what CheckCodes and Pause derive from, since other test files now also pull in test_engine.h for `TestEngine`.

The values must stay exactly as they are: the 30 ms reactivation, the expected clock of 40 ms, timer value 0, slot value 77 and last code 900050. If these tests pass unchanged after the rename, that shows the move did not change behavior. I also need to look for any other `host.` uses in this file that the renaming leaves behind.